Two behaviours of the main window have no tests, so a later change could break them unnoticed. Pressing Enter should click whichever button has focus. With focus on the window itself or on the port list, Enter should open the file chooser instead. Painting should also work a particular way: an uncovered window is erased and painted at once without the logo, and the logo comes back on the next repaint tick. That tick should land within about 100 ms. Tests should pin both behaviours, using the test harness that already exists.

The fixture already drives the window through real messages. An `answer` callback handles each modal dialog, `seen` records their captions and text, and `PumpUntil` and `PumpFor` let the test run the message loop. The existing Escape test uses the same approach to start a burn and check what happens afterwards. I can build both new checks on these helpers rather than adding new hooks to the window.

For Enter, I set focus, build a `WM_KEYDOWN` for `VK_RETURN`, and pass it through `IsDialogMessageA` on `window`, the way a real message loop would. I expect that call to report that it handled the key. Three focus targets matter: the window, the port list, and the start-burn button. In the first two cases the dialog that appears should be captioned "Open", and the `answer` callback cancels it. On the button, a burn should start. No USB port exists under test, so the burn probably fails, and the test should see an "ERROR" dialog reading "CANNOT open USB Port!!!", which the callback dismisses with OK. After each press I wait for `BurnRunning()` to go false, with a generous 20000 ms timeout, and then check that `seen` grew by exactly one. At the end I give focus back to `window` so later tests start from a known state.

The paint test is subtler. My understanding is that the logo is drawn by a periodic repaint tick and not by `WM_PAINT`. That means a forced `RedrawWindow` with invalidate, erase and update-now should leave the logo area showing the background colour for a moment. I take the background from `GetSysColor(COLOR_SCROLLBAR)`, which I assume matches the window's brush; that still needs checking. To find the logo without hard-coding a pixel, I first pump for 250 ms. Then I scan the 87×28 area at (435,15) for the first pixel that differs from the background, and fail clearly if I find none.

Next comes timing. After the redraw I record `GetTickCount()` and pump until that same pixel changes again, with a 1000 ms cap. I assert that it did come back and that it took no more than 200 ms. That gives headroom over the nominal 100 ms for a loaded machine. I also print the measured delay so slow runs can be diagnosed. `GetTickCount` has coarse resolution, which is one more reason for the slack.

Edge cases: `GetDC` must succeed, and I release the DC at the end. The logo pixel might match the background colour by chance, but picking the first differing pixel avoids that. Pumping before the scan should let the first tick happen, though a very slow start could still miss it. Window code may need adjusting elsewhere if these tests expose a difference. The test file itself only needs `<cstdio>` for the printf.